lottery-sim can write a file game's players out as CSV, but nothing reads that file back, so a saved run cannot be reloaded, checked or reused. Reading it back should return the same run (game, setup, own numbers) and the same per-player results that were written. This should still work after a spreadsheet saves the file with CRLF line endings and a byte-order mark. A file that no run could have produced should be refused rather than half-loaded, with a message that names the line and says exactly what is wrong with it.

Today the CSV for a file game comes from gameCsvHeader plus one appendGameCsvRow per GamePlayerResult. The header carries the game file's own text on "#|" lines, a digest of that text, and the run's settings as key=value pairs such as seed=, way= and numbers=. After the header comes a column line that starts with game_player, then one row per player holding weeks, spent_cents, won_cents, net_cents and a space-separated tier_counts. Nothing in the project turns that text back into a GameCsvRun and results, so the output can only be written.

I want a reader that takes an istream and returns the run, the header's player range and the results, and that throws std::runtime_error when anything is off. Because so much of each row follows from the header, the reader should not trust the row. It rebuilds the game from the embedded text, checks that text against the digest, rebuilds the setup, and then checks every row against what that run must have produced. The spent amount is fixed by price, draws and horizon, so anything else is refused with the allowed range in the message. net_cents must equal won minus spent. tier_counts must have one count per prize tier, and no count may be negative. weeks must fall within the horizon. A looser reader that only parsed numbers would accept files that no run could write, and the point is that a loaded file can be relied on.

Player numbering needs care. The header states a range of players, passed as {0, 3, 0} in the test, and rows have to run through that range in order. A skipped or repeated number, or an extra row, gets its own message: players missing up to the end, or more players than the header's line says. The ticket played last is not stored in the CSV, so a read-back result has an empty lastTicket. Round-trip comparisons have to clear that field on the written side.

There are edge cases in the text itself. A UTF-8 byte-order mark before the first line, and CR before each LF, must both be stripped, because spreadsheets add them. An empty input, or one whose first line is not the expected header, is refused at line 1. An empty line is allowed only at the end, so a line after an empty one is refused. "#|" game-file lines must sit together, and one that turns up away from the run's lines is refused. If the embedded text no longer hashes to the digest, that is its own error. So is text that does not parse as a game. Own numbers outside the game's range should fail with the same message the ticket check gives elsewhere, not a new one. Every message should carry the line number.

Other code probably has to change with this. The header's player-range type and the key=value parsing need a look, and possibly sharing with the writer, so that the two cannot drift apart.

The tests should write a small real run of three players on the tiny game with own numbers over two weeks. The first reads it back twice: once as written, and once with a BOM and CRLF endings. Both times it checks that results, game, own ticket and row count match. The second edits that CSV one way at a time and checks that each edit is refused with the expected phrase: a bad header, wrong spent, won or net, weeks out of range, a wrong tier count or a negative one, player numbering faults, a digest mismatch, a non-game, a bad seed, an unknown way, an out-of-range number, a line after an empty one, and misplaced game-file lines.